Running the default moves as a background computation task does nothing today, because no worker body is registered for that task kind. Only Turaev–Viro runs on a worker. Users who start default moves on a document should get the moves applied to a spine parsed from the document text, and a report showing the transformed spine. That report should appear in the task's view in information mode.

Right now BuiltInTaskBodies registers only RunTuraevViroTask, so TTaskBodies::Find returns nullptr for TTaskKind::DefaultMoves and the worker has nothing to run. The move commands (RunMakeDefaultMoves and its neighbours) exist as shell commands working on a TCommandRun. That makes the simplest body one that reuses the command rather than re-implementing the move loop. The task must not touch the document's live spine from a worker thread. So I give it a TDocumentSpine of its own, entered through a TDocumentSpine::TScope, and build a TCommandRun from task.DocumentText() and task.Options(). The command then parses that text itself, checks thickenability, runs the moves and formats the report.

After the run I copy run.output into task.Output(). Only when the task is not Aborted() and still has a view do I switch that view into information mode with the output text, since an aborted or viewless task has nowhere useful to show it. BeginComputation and EndComputation bracket the work. The local spine is scoped to die before EndComputation.

A test should check three things. The kind now resolves to a body. An empty or non-thickenable document produces the refusal message rather than a crash. A stopped run skips information mode.